In the editor window, the status segment shows only an empty placeholder, so the status settings can't be edited there. The status mode should show a real form for the monitor's settings. That form should be reachable from the keyboard as soon as it appears, and tests should be able to hand the view their own monitor.

Today `EditorView::showDetail()` builds an empty `placeholder(QString())` for `EditorState::Mode::Status`. I want a `StatusForm` there instead. The form needs a `StatusMonitor` to edit. Always reaching for `StatusMonitor::shared()` would tie tests to a global, so I add a second constructor that takes a `StatusMonitor &`. It delegates to the existing one and stores a pointer in a new `m_monitor` member, which defaults to null. In `showDetail()` I use `*m_monitor` when it is set and fall back to `StatusMonitor::shared()` otherwise. The shared monitor is then only made when the status form is first shown. The window starts in entry mode, so the monitor-taking constructor creates no form by itself.

The header needs a forward declaration of `StatusMonitor`, and the source file needs its includes. I also show the new detail widget right after adding it, so keyboard focus can reach it at once. That matches the other keyboard work: Down/Up on an empty sidebar selection, and `FormPage` not taking focus. A test should pin down that Down selects the first entry and that Tab then walks from the plus and minus buttons to the kind, name, group and recorder fields.